When the user drags the main window's edge, the window height snaps to whole lines, but the schedule and tracking panes keep their old line counts. They should take exactly the lines the snapped height gives them, so the panes always fill the window that results.

Today SnappedWindowHeight works out the line count from the proposed height, splits it with SplitLines into schedule and tracking lines, then returns only the height. SnapToLines uses that height and drops the split. So the layout's scheduleLines and trackingLines never learn what the drag chose, and WM_SIZE probably places boxes with stale counts. I could have SnapToLines call SplitLines again itself. That repeats the overhead arithmetic, though, and the two results could drift apart. It is better for the snapping function to return the height together with both line counts in one small struct, defaulting to 5 and 2. SnapToLines then writes the counts into state.layout under layoutMutex before WM_SIZE places the panes. The declaration, the definition and every caller have to move over to the new name.

The existing test should check the split as well as the height. A height below the overhead falls back to 5 and 2. A height between two lines snaps down. One extra line goes to the schedule. At 10 lines with 4 tracking rows, the split comes out as 5 and 3.